FindFiles returns matching names in whatever order the host folder lists them, so the list differs from disk to disk. The saved bubble-set index can then pick a different set on another machine. Listings should come in a fixed, case-insensitive order like Windows.

Right now FindFiles returns "." and ".." first and then every other match in the order the folder yields them. Its header comment promises exactly that. BubbleSets() is built from a "DATA\*.BUBBLE" search, so it inherits that raw listing order. The tests even sort the results themselves before comparing. That order depends on the host file system, so the stored index chooses a different set depending on the disk. I could sort only in ScanBubbleSets, but any caller that keeps an index into a FindFiles listing has the same problem. So I'd rather sort once, in FindFiles, and sort the way Windows' file system keeps names.

That means comparing the upper-case forms byte by byte, including Windows-1252 accented letters. For this I'll add an UpperCp1252 beside LowerCp1252 and a LessIgnoringCase comparison. A few edge cases follow from comparing upper-case forms. '_' sorts after the letters, and an accented letter sorts after 'Z'. Names that differ only by case need a fixed tiebreak, so I'll fall back to byte order, which puts "README" before "Readme". The dot entries stay first and are not part of the sort. The header comments of FindFiles and BubbleSets must describe the new order. The tests should create files in reverse order and expect the exact sorted list, with no sorting in the test. The bubble-set test should expect "aqua.BUBBLE" first, and a rescan should give the same list.